Photos in the list often have a position matched from the GPS path, but that position only ever appears in the caption text. Nothing puts it into the photo file itself, so map and gallery tools cannot place the pictures. I want an option in the edit panel to write the position into each photo's EXIF GPS tags, for both single and batch runs. This should work whether or not the photo is being framed. A failure to write the tags should count as a failed photo. After a batch run, the summary should say how many photos got GPS tags.

At present the edit panel offers two caption checkboxes, Ck_time and Ck_gps, and outputOptions() copies them into photooutput::Options. photooutput::ProcessPhoto either re-encodes a framed JPEG or only renames. The position string reaches the caption and nowhere else. The plumbing for GPS writing lives in the photooutput layer: Options gains writeGps, Outcome gains gpsWritten, and a MetadataFailed failure is added. In this file I need a new checkbox, Ck_exifgps, labelled in the same style as the others and placed in the layout right after Ck_gps. outputOptions() sets o.writeGps from it. I leave pathUtcOffsetSeconds at its default rather than exposing it in the form.

ProcessPhoto here returns a brace-initialised Outcome for an out-of-range row: {Missing, {}, {}, {}}. That is positional. Outcome now has a bool gpsWritten sitting between backupPath and reason, so the aggregate would silently shift. I'll build a default Outcome and set only failure, so it keeps working whatever fields are added later.

cmd_allmake_Click currently folds the whole thing into one condition and counts failures. I'll unfold it so that processAndRemember's Outcome is kept. That lets it count failures as before and also count successes where gpsWritten is set. Skipped framed rows stay uncounted. The batch message should mention GPS only when the option was actually on. Otherwise "0 written" would mislead. So I pass an optional count: gpsWritten when Ck_exifgps is checked, nullopt when it is not. That means BatchMessage needs a third optional parameter, and its signature must be checked. A photo without a position succeeds without tags, which is why the counter is separate from the success count. Anything that maps Failure values to messages probably needs a look as well, so that MetadataFailed gets sensible text in the single-photo path.

Tests should pin down several things. With the option on and no frame, the tags must be written without re-encoding the pixels, so djpeg output is identical. With framing, the tags and the source metadata must carry through. A photo that exiv2 refuses must be left untouched and reported as a failure. The hemisphere references must come out right for both signs. And the batch summary should carry the GPS count only when the box is ticked.